Several source files, including the room-browsing screen, the internet client, its room tests and the fake outside server, no longer match the project's formatting rules now that a narrower line width applies. Long calls, braced initializer lists in range-for loops and lambdas passed as constructor arguments run past the limit or sit in awkward hanging indents. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits instead of formatter noise.

In this file, the RoomBrowsing constructor passes a multi-line lambda to RuleVotePanel. Its closing brace and the trailing &m.page.votePanel() argument are pushed far to the right, which is hard to read. The loop in openRoomBrowser that enables CreateRoom, JoinRoom, JoinRoomBox, RoomNameBox, RoomPasswordBox and RoomList keeps its initializer list on the for line. The createRoom call in cmdCreateRoom_Click is a single long line. All of these fit the old width but break the narrower one.

I'm re-wrapping rather than editing by hand, so the layout matches what the formatter produces and stays stable on the next run. The range-for list moves to its own line under the loop variable. The lambda and the parent pointer each move onto their own line as arguments of RuleVotePanel. The two fromQString arguments of createRoom move onto a continuation line. I'm not restructuring anything, for example by pulling the lambda into a named local or the control list into a named array. That would be tidier, but it would mix semantic edits into what should be a whitespace-only change. The same treatment applies to the internet client and its room-info helpers, the rooms test and the OutsideServer handler. In the test, one expected string literal is split into two adjacent literals. They concatenate to the same text, so the expectation is unchanged. I still need to check that the formatter configuration actually carries the new width, so other contributors get the same output.

Since nothing should change in behaviour, no new test is needed. The existing room tests should pass unchanged, including the split-literal expectation and the control-enablement loops. Running the formatter again over these files should produce no further changes.